Every command handler that reads its arguments has to restate its own command name as a string literal, even though that name is already known from the call being handled. These strings can drift from the names commands are registered under, so an argument error could name the wrong command. Argument errors should always name the command that was actually invoked, with no per-handler string to keep in sync.

Right now the event group registers "listen", "unlisten", "emit" and "emit_to" through group.add. Each handler then passes that same literal again as the second argument to read_args, purely so argument errors can name the command. The same pattern runs through the other handlers: the greet command, the opener commands, resources close, target_label, MenuState::node and MenuState::container, and the menu entry builders that capture name in their lambdas just to forward it. The call already carries the command's identity, and MenuState::entries can get it from the call with command_name_of. So read_args should probably derive the name from the CommandCall itself. I'd rather drop the parameter than keep it and have callers pass a value read from the call, because keeping it leaves room for a caller to pass something stale.

In this file the change is mechanical. Each read_args call loses its literal and keeps the same arg(...) descriptors in the same order. The error path still returns std::unexpected(args.error()). Elsewhere, the read_args declaration changes, along with target_label, MenuState::node and MenuState::container, their header declarations and every caller. The menu lambdas no longer need to capture name. optional_arg still takes a command, so entries fetches it from the call. A test should check that a malformed argument, such as a non-integer handler for listen or a missing target for emit_to, gives an error naming the invoked command.